When someone signs out and another user signs in while an auth request is still in flight, its late answer, whether a session check or a binding, still writes that earlier user's account details into the context. In effect it signs the previous user back in over the new one. Only answers that belong to the user signed in now, or to a sign-in itself, should change the signed-in state.

Today ZMRAuthService::answer writes into the context whenever it has a context and a non-nil auth result. It sets the account, nick and other user fields no matter which user was signed in when the request went out. A stale session check or binding answer that arrives after a user switch therefore overwrites the new user's state with the old one's. The other services are getting the same guard: coins, books, and the profile upload. Coins and books compare the user stored with the request, through the request's userInfo, against the context's current uid using ZMRAnsweredForSignedInUser, and the profile upload compares the user kept on its upload task against ZMRSignedInUser.

A sign-in is the exception. Its whole purpose is to change the signed-in user, so its answer never matches the uid recorded beforehand. Requiring that match there would make sign-in impossible. So I guard the store with ZMRIsSignIn(taskType) OR the answered-for-signed-in-user check. The failure path and the delegate notification stay as they are, and only the write into the context is skipped.

Two edge cases matter. Nobody signed in then and now counts as a match. Requests that were not built through ZMRMakeRequest carry no stored user and fail the check. Any auth requests built some other way still need a look.

Tests should pin down three things: a binding answered after a user switch leaves the new account untouched, a sign-in answer still stores its user, and a same-user session check still stores.